When the card-area dialogs open, creating the four spinners makes each one write its starting position into its edit. The edit handler takes this as the user typing, so the current rectangle can be altered before the user touches anything. Opening a dialog should leave the stored areas exactly as they were.

CreateAreaSpinners limits each edit and creates an up-down control buddied to it with a range taken from the card size. The up-down sets its buddy's text to its position as it is created. That raises an edit change notification, and the WM_COMMAND edit handler reads the edit's pair into the current rectangle. ShowCurrentArea already raises work->Guard for exactly this reason when it fills the edits. Spinner creation has no such protection, so it probably writes a position-derived value into whichever rectangle is current.

I will raise the same guard around the creation loop rather than add a second flag or filter notifications by sender. This means CreateAreaSpinners takes a non-const CardAreaWork, and its declaration in the header changes to match. I save the old guard value and restore it afterwards instead of clearing it, so a caller that already has the guard raised keeps it. A test should open each area dialog and cancel, then open it and press OK without editing, and check in both cases that the stored rectangles are unchanged.